Asking a CopyingSource where data starts again inside a long run of zero bytes rescans the run from the asked offset every time. A reader that asks repeatedly while walking one big run costs quadratic time. Repeated asks within one run should be cheap.

Today DataFrom walks forward from the given offset while the byte in m_bytes is '\0' and returns where it stopped, capped at m_bytes.size(). Nothing is remembered between calls. A reader that probes hole by hole probably asks at many offsets inside the same run, and each ask rescans up to its end. On a large zero-filled source that adds up to quadratic work. I will keep the last run I scanned, from the asked offset to where the scan stopped, in two members on the class. If a later offset falls at or after that start and before that end, I return the stored end straight away. Otherwise I scan as now and store the new run.

Both members start at zero, so the first call always scans. A call that lands on a nonzero byte stores an empty run, which never matches. I keep the cap at the size. Since m_bytes never changes, a stored end stays right. A memo of one run is enough because readers move forward. A full map of holes would cost memory for no gain. ExactCopySource gets the same scan and memo so the two sources tell holes alike. A test should check that DataFrom gives the same answers as before, both inside and past a run, and at the very end of the bytes.